When a server closes the connection partway through a response head, or sends a header line too long for curl, the transfer is taken as a normal answer or reported as out of memory. The caller should instead get a clear error that the connection closed or the head was too large. A body should come back only when no error occurred.

Right now the transfer gathers header lines into `headerLines_` but has no record of whether the head ever ended. curl treats a connection that closes inside the head as the end of the answer and gives CURLE_OK. It reports a header line longer than its buffer as CURLE_OUT_OF_MEMORY without any text of its own. So `finish` has nothing to tell these cases apart from a good response or a real memory shortage. I'll add `headComplete_`, set when the blank line of a head arrives, and `interimHead_`, so that a 1xx head does not count as the final one. The failure mapping can then learn that a head began and did not end.

Any lines that arrive after the head is complete are trailer fields and must not be mixed into the head. `finish` should hand back a response only once its whole head has come, and a body only when the result has no error. Tests should cover a close mid-head, which should give RemoteHostClosedError, and an oversized header line, which should give ProtocolFailure. They should also cover an interim 100 head that comes before the real one, and trailers after a chunked body.